The CLI can build and describe an EPIRB packet, but it has no way to send that packet to a programming pen. Users want `--pen DEVICE` to transmit the built packet, plus `--packets N` to send it several times. Sending requires a device, so `--packets` without `--pen` should be refused as a bad option.

Right now RunCli parses options, builds the packet, optionally writes the PDF document, prints the JSON result and returns ExitBuilt or ExitRefused. No step talks to a device. I'll register two options in the option table: `--pen` as text and `--packets` as an integer from 1 to 100000. `--packets` means nothing without a pen, so right after the option-error check I reject that pair with ExitBadOptions. That way the user gets feedback before any work is done, rather than having the count silently ignored.

The sending itself goes into a separate RunPenOption in a cli_pen unit. It takes the device, the packet count (defaulting to 1), support, the result object and err. It runs after the document step, so the JSON result can carry both outcomes. If the pen step returns anything other than ExitBuilt, I still print the result and then return its status, for example exit 4 when the device cannot be opened. Tests should pin down the refusal of `--packets` without `--pen`, the exit status for a missing device, and that the JSON is printed on failure.